A control resized to the largest extent the inspector allows, such as 32767 by 32767, becomes very slow to paint. Some Qt styles first paint the whole rectangle into a picture of that size, which costs seconds and gigabytes on every paint, even though only a small part of the control is on the form. Painting should cost about what is actually visible, for every control class and state.

Today a widget hands the style its full rect, and some styles render that whole rect into a pixmap before anything is shown. With a huge control that means a picture of the whole control on every repaint. My fix is to give the style a smaller rect. When the area is above LargeArea, I intersect the widget's rect with each parent's bounds up to the window, which gives the part that shows. I join in the painting rect when it lies outside that, so that off-screen renders such as render() into a device still work. Then I grow the result by Margin so that edge shading along the cut stays out of sight. Ordinary-sized rects pass through untouched, so small widgets behave exactly as before.

Styles shade across whatever rect they are given, so the look changes once the part moves, for example after a scroll. For that reason I remember the last part, and when it changes and the current paint does not already cover what shows, I call update() on the whole widget instead of letting only the newly exposed strip repaint. The scroll bar shows the pattern: it records the paint rect in paintEvent and uses it in initStyleOption. It cuts only across the bar, keeping the full length so the thumb stays in the right place. The other widget classes probably need the same hook.

A test should render a maximal control of each class and several states through a recording paint device. It should assert that no picture is larger than the visible client area plus the margin, both for a full render and for a small partial region.